The X display test in which a click on the full-screen air should take the keyboard from the console under it is unreliable under GNOME Shell. Shell draws the air full screen a little after the X server already has it that way. If the test clicks during that gap, the click goes to the console, which is still what the screen shows there, and the console is raised. The test should click only once the screen really shows the air under the pointer, the way an operator would, so that it stops failing for reasons of timing.

Right now the test checks what the X server believes. The console stands over the full-screen air, meaning the button is not on top, and the console holds the keyboard. Then it calls ClickHereUnhandled and waits for the air to become the active window. The trouble is that GNOME Shell's compositor presents the air full screen some 0.2 s after the server has it so. Until then, Shell treats a click on a spot where the console still shows as a click on the console, and raises it. A settle or a fixed sleep would hide the gap without measuring it. What counts is what the operator sees, so the wait should read the screen itself.

I'll give the fixture a static helper, ShowsTheAirUnderThePointer. It takes QCursor::pos(), reads that single pixel through xdisplay::ScreenPixels, grabs the air with ui::Grab, and compares the screen pixel against the air's pixel at Air().Content()->mapFromGlobal of that point. Before the click I wrap it in xdisplay::Await with the message "the screen to show the air". This needs the QCursor and tests/support/Ui.h includes. One edge case: if the console happens to paint the same colour at that pixel, the check passes too early. The comparison probably also depends on the grab and screen formats matching, which still needs a look. Mapping from Content() assumes the grab is the content widget's picture. If ui::Grab(Air()) is taken from some other widget, the offset would be wrong.

The test should then pin down that, with the screen showing the air at the pointer, a single click moves the keyboard to the air. It should keep the existing expectations after that point unchanged.